The design canvas can only be driven by dragging with the mouse. Clicking a button there does not select it, Ctrl-click cannot build a multi-selection, clicking empty space leaves the old selection in place, and a button that was just drawn is not selected. The keyboard does nothing on the canvas. I want to be able to nudge the selection with the arrow keys (Shift for bigger steps), resize it with Alt+arrows, walk through the buttons with Tab and Shift+Tab, and clear the selection or cancel a drag with Escape. Enter should open the button editor. Precise placement by mouse alone is tedious.

Right now `DesignCanvasWidget` forwards pointer events straight to `MouseEditing`. `mousePressEvent` calls `Mouse().Press` with the position and nothing else. `mouseReleaseEvent` calls `Mouse().Release` under a `GestureHold` and then `EndGesture`. The widget has no focus policy and no key handling, so it never receives keys. Nothing here touches the button selection either. Selection lives with the button commands, and the canvas simply never talks to them.

For the mouse, I keep `Mouse().Press` as the first step so drags and draws behave as before. After it, only for the left button, I update the selection. If the pointer is over a button, I pass the current button to `Buttons().Press` along with whether Ctrl is held, so Ctrl toggles and a plain click selects only that button. A plain click on empty space clears the selection. A Ctrl-click on empty space leaves it alone so a slip doesn't lose a multi-selection. The press also takes focus, together with `Qt::ClickFocus` on the widget, so keys reach the canvas after a click without Tab stealing focus into it.

For a newly drawn button, I'd rather not teach `MouseEditing` about selection. Instead I compare `Project().UsedButtonCount()` before and after `Release`. If it went up, a button was created and I `PickButton` the current one. The count stays the same after a move or resize, so those releases don't change the selection. I still need to check that `Release` really leaves `CurrentButton()` on the new slot. The selection class is also gaining `MakeCurrent`, which is probably what lets a walk change the current slot without disturbing the rest of the selection.

Tab has to be intercepted in `event()` rather than `keyPressEvent`, because `QWidget::event` uses Tab and Backtab for focus traversal before key handlers see them. I only take them when Ctrl and Alt are not held, so Ctrl+Tab and similar stay with whatever owns them. Shift+Tab usually arrives as `Key_Backtab`, but I also treat Shift with `Key_Tab` as backwards. All other keys go through `Handle` into one helper. Escape cancels an active drag or draw, and otherwise clears the selection. While dragging or drawing, every other key is ignored, because arrows would fight the pointer over the same button. Arrow keys do nothing with an empty selection but are still consumed. Alt+arrow resizes by one, and a plain arrow moves by one, or by ten with Shift. I chose Alt over Ctrl because Ctrl already means multi-select with the mouse, and common window managers grab Ctrl+Alt and Shift+Alt arrows but not Alt alone. Return or Enter opens and loads the button editor, but only when the current slot is `Used` and the selection is not empty, so it never opens on an empty slot.

I need to check that `ButtonCommands` already offers `Press`, `Walk`, `Move`, `Resize`, `ClearSelection` and `Selection()` with these meanings, or add them there. The header for it now has to be included here, along with `QKeyEvent`. The declarations for the new overrides and helpers go in the widget's header.

Tests should pin down the following:
- A click selects, a Ctrl-click toggles, a plain click on empty space clears, and a right-click leaves the selection alone.
- A drawn button ends up selected.
- Tab and Shift+Tab move the current button forward and back, and Ctrl+Tab is not taken.
- Arrows move by one, by ten with Shift, and resize with Alt.
- Arrows are ignored mid-drag, and Escape cancels a gesture before it clears the selection.
- Enter opens the editor only when a used button is selected.